A rendering run in a separate process has two limits: processor time, and a wall clock that is meant only to back it up. Today the clock stops any child whose time is out, so on a heavily loaded machine a child that is still working, just starved of the processor, gets killed and reported as "did not end within … seconds". The clock should stop only a child that waits without working. A child that keeps working should be left to its processor limit, within a generous bound, so that busy machines stop producing false timeouts.

Today `run` computes `wallMs` as the larger of three times the deadline and the processor seconds plus two seconds. It polls the socket with whatever remains of that. A poll that times out, or a `left` that reaches zero, sets `late`. `reap` then gets a deadline of `wallMs`, or 0 when late or too large, and kills the child once `timer.elapsed()` passes it. The comment above `wallMs` already says the clock should not stop a child that is starved by other work, but nothing enforces that. Elapsed time is the only test, so a child that gets a small share of a busy processor is stopped long before it reaches its RLIMIT-style `cpuSeconds`. The reason it then gives is the wall-clock message instead of the processor one.

I want the clock to judge whether the child is still working. I'll add a small `BackStop` owned by `run`. One step (a second) before `wallMs`, it reads the child's processor time through `clock_getcpuclockid` and `clock_gettime`. When the clock's time is out, it reads it again. If the child used at least a twentieth of the elapsed interval, it gets another step. If not, it is stopped. Growth is capped at ten times `wallMs`, so a child that trickles work still ends somewhere, and in practice the processor limit fires first. If either reading fails (-1), I stop the child rather than guess. `leftMs` returns how long to wait, or 0 to stop now, so the poll loop and `reap` can both ask the same object.

Other ways of doing this seem worse. Simply raising `wallMs` would let a sleeping child hang much longer for everyone. Sampling the child's processor time continuously would need a timer or thread of my own. Checking only at the end of each step keeps the poll loop as it is, with one extra call. Because `leftMs` now decides, a poll that returns 0 must just loop again instead of marking `late`. Otherwise an extension would never be honoured.

Some edge cases. This process may itself be starved and reach `leftMs` well after the sampling point. Measuring from the planned point would then compare a long interval against a short stretch of child work. So when the first look is late, I sample at that moment and push the end at least a quarter step ahead. That way the interval actually measured is real. When `wallMs` is less than a step, the sampling point is clamped to zero. `reap` takes a `BackStop*`: null means kill at once, which keeps the old "deadline 0" behaviour for the late and too-large paths. A non-null one lets a child that is still working after the read loop ends keep its extension. The late message must report the time the child actually had, so it uses `endMs()` rather than `wallMs`.

Around this, the picture renderer's `waitFor` appears to keep its own clock over a rendering another request started. That would undo the point under load, so it probably has to rely on the rendering's limits instead and drop the `until` from `waitStep`. Timing-based checks in the widget test support are fragile for the same reason and probably want a way to hold renderings instead of measuring milliseconds.

A test should run a job that works a fifth of the time and sleeps the rest, with a 300 ms deadline. The child then gets a processor second and a three-second clock. Under the old rule it would be stopped by the clock with well under a second used. Now it should keep extending and end with "took more than 1 second of processor time". The existing sleeping job must still report "did not end within 3 seconds", and the spinning job the processor message.